When an ActionScript 3 movie uses a Loader to load an ActionScript 1/2 SWF, the loaded movie does not run its own scripts. The AS3 side also treats it as an ordinary MovieClip and walks into its children. The loaded movie should play in the AVM1 machine with its own _root, and AS3 code should see it only as an opaque AVM1Movie, as Flash does.

Today Scripts3::Host::ReadMovie builds the loaded clip and calls Start(nullptr) on it whatever kind of movie it is. With no action queue, an AS1/2 movie's first-frame actions never reach avm1::Vm. ClassFor and Walk also expose its children to AVM2 as though it were AS3 content. I want the Timeline header to declare a StartLoaded(MovieClip&) that the AS3 host calls for non-AS3 movies. It sets _lockroot on the clip so that _root resolves to the clip itself, starts the clip with a real queue, adds a kClipLoad entry and runs the actions right away.

RunActions returns host calls, but the caller is in the middle of an AVM2 load and cannot dispatch them. So I am adding pendingCalls_ in the Timeline class. Tick drains it before FinishLoads, which keeps these calls ahead of the tick's other calls. The buffer is capped at 4096 entries so that a runaway movie cannot grow it without limit. The alternative of starting the clip lazily on the next tick would delay its first frame, so I am not doing that. A test should check three things: the loaded AS1 movie's first-frame trace runs, _root inside it is the loaded clip, and AS3 sees the clip as AVM1Movie with no enumerable children.